During live editing in the windowed player, an edit that breaks a shader leaves the pass with no program, so it draws nothing. While the user is editing, the pass should keep drawing with its last working program until a good edit compiles. The default behaviour should not change.

Right now Operate resets program before anything else, returns early if there is no source, and otherwise compiles and binds in the same function. Any failure, whether from a compile error or a refused program, leaves program null. For live editing that turns every typo into a blank frame. The fix is to hold on to the old program before the reset, move the build into its own BuildProgram, and if the build leaves program empty, put the old one back and log that. The existing bindings still pair the old program with its own source's entries, so it can go on drawing as before. I'm using a static switch, off by default, rather than always keeping the old program. Outside the windowed player, a failed build should still leave the pass without a program.

If there is no source, lastGood is simply dropped, which keeps the current result. A test turns the switch on in a scoped guard and draws red. It then edits the stub to invalid GLSL and checks that HasProgram is still true, the pixel is still red, and the compile failure is logged once even after a second draw. A green edit should then draw green.